Every window shares a single `Sessione` struct that mixes three unrelated things: the pupil's choices, the operation on screen, and the running series with its log, timers and counters. Because of this, the log helpers take the whole session even though each one only reads a small part of it. That makes them hard to reason about and hard to test in isolation. The exercise window also digs label text out of the start window to build its headings.

The goal is to split the session data by concern. Each helper should receive only the data it actually uses. Behaviour and log formatting must stay exactly as they are.

Today the log helpers in this file all take a `Sessione&`. `rigaCorrente` indexes `operazioniEseguite` by `contaOperazioni`, clamped to `Sessione::righeLog - 1`. `chiudiTempo` sets the end time and derives the seconds and the dot padding. `registraErrore`, `registraEsatta` and `registraAiuto` append to the current line. `rispostaGiusta` compares the trimmed answers. The signatures hide which data each function really reads. For example, `registraEsatta` reads the series' `puntiniLog` and time text but the operation's `spazioRisposta` and `rispostaAlunno`.

The header is being split into `DatiScelte`, `DatiOperazione` and a series struct. `righeLog` and `Righe` move out of the struct to namespace scope so that all three can share them. I will name the series type `Serie` and have each helper take exactly the pieces it needs. `rigaCorrente`, `chiudiTempo` and the two caption functions only touch series state, so they take a `Serie`. The three `registra*` functions take the `Serie` plus a `const DatiOperazione&`, because the pads and answers belong to the operation while the dots and the seconds belong to the series. `rispostaGiusta` only needs a `DatiOperazione`.

I considered passing the whole session and reaching into its members. That keeps fewer call-site edits, but it defeats the purpose: tests would still have to build a complete session. Passing two arguments also makes the data flow visible. `registraEsatta` mutates `puntiniLog` in the series, and the operation side stays const.

The behaviour must not drift. `registraEsatta` still chops exactly one dot before appending, and the assert and clamp in `rigaCorrente` keep the same bounds, now referring to the free `righeLog`. The caption thresholds of 99 and 999 stay as they are. The caller's order also matters. `calcolaSpazi` must fill the operation's pads before a `registra*` call, and `chiudiTempo` must run before `registraEsatta` and `registraAiuto`, so the dots and time text are current.

Every caller has to change with this. The exercise window now calls `azzeraSerie(s.serie)`, `avanzaOperazione(s.serie, s.operazione)`, and `serieFinita(...serie)`. Operand extraction and the shape drawing take `scelte` and `operazione`. The heading labels come from the new `intestazioneObiettivo` and `intestazioneLivello` fields instead of a `findChild` lookup on the start window. Whatever sets those fields, probably the start window, still needs a look. Any other user of `Sessione::righeLog` also needs updating.

The log tests should keep their exact expected strings. These include the wrong-then-right line with dots out to column 41, the answer ending at 45 and the parenthesis at 49, along with the closing lines for help and correct answers and the time captions. Only the way they reach the fields changes, through `s.serie` and `s.operazione`. If those comparisons still hold, it shows the split moved data without changing formatting.